The main window reaches the print-style synchronisation through a process-wide table of callbacks. The style-sync object fills that table when it is created and empties it when it is destroyed, and every window test has to reset it by hand. Nothing ties a handler to a particular window, and a leftover callback can leak from one window or test into the next. I want each window's "sync styles", "force sync" and "count syncable styles" commands wired to that window only. The count should show as soon as the window is hooked up. The cryptic widget names in the window should also become readable ones.

Today `MainStyleSync`'s constructor writes two lambdas into `TFrm_Main::openers()`, a static `Openers` struct of `std::function`s. One is `syncableCount`, which starts a refresh of the syncable-style count. The other is `syncStyles`, which asks a confirmation question, sets `ForceSync` and starts the sync. The destructor sets both back to `nullptr`. Because the struct is static, whichever sync object is built last owns every window's commands. The window test has to clear `openers()` in both SetUp and TearDown, and it plugs a no-op `serviceJob` in just to keep the service away.

I am moving the window to Qt signals for commands whose work lies outside it. The window then emits `syncableCountRequested` and `syncStylesRequested(bool forced)`, and the sync object connects to a specific window through a new `attach(TFrm_Main&)`. I considered keeping the opener struct but making it per instance. Signals are the idiomatic Qt choice, though, and they need no null checks at call sites. They also let the application object do the wiring in one place. The two lambda bodies become the member functions `refreshSyncableCount` and `syncStyles`. Their question texts and order of steps stay as they are: ask, set `window.ForceSync`, then `StartSyncPrintStyles(forced)`.

Lifetime needs care. The connections capture `this` and `&window`, and they use the window as context object, so they drop when the window is destroyed. If the sync object dies first, its lambdas would call into a dead object. The destructor therefore disconnects every stored connection in `m_windowConnections` before `shutdown()`. `attach` also calls `refreshSyncableCount` straight away, so the button shows a real count once wiring is done instead of waiting for a request. Before, the window probably requested the count itself at startup through the opener; I need to check that this startup request is not now made twice. `forWindow(&window)` can still return null, and both paths keep tolerating that.

Several other places change with this. The header needs the new members and the connection list. `TFrm_Main` has to declare the signals and drop `Openers`. The application object has to call `attach` on its window. The renames reach this file's UI callbacks: `AID_PrintStyle` becomes `styleSyncIndicator` and `B_X_Tbdyys` becomes `syncStylesButton`, and the window's other fields get the same treatment. Elsewhere, `PrintBill` becomes a `billFetched` signal, and the service job becomes an injectable `ServiceJobs`, so tests stop touching globals.

Tests should pin down a few things. Emitting `syncStylesRequested` asks the right question for forced and unforced syncs. A No answer leaves `ForceSync` and the sync untouched. A Yes answer sets `ForceSync` and starts the sync. Attaching triggers one count refresh, and a reported count updates the `syncStylesButton` text and clears its tooltip. Destroying the sync object before the window must leave emits harmless.